When a criteria cell is typed with brackets around the whole criterion, such as "(> 1 OR < 0)", or around an AND that forms one alternative, the WHERE clause written out keeps those brackets. They group nothing, so loading drops them, and the written SQL does not read back the same as the edited query. The written condition should already have the shape loading produces.

GetConditionTree collects one alternative per criteria column and joins them with TSQLExpressionOr. When there is only one alternative it returns that alternative unchanged. Each alternative goes into the disjunction as built. Any bracket node the user typed around a whole criterion survives into the written WHERE. Loading removes brackets around the whole condition, and around an AND that is a single OR operand, so the round trip differs. I want to strip exactly those brackets at write time, using the same rules loading uses. Then the cases cannot drift apart. I don't want to strip brackets everywhere. Brackets inside an alternative, or around an OR inside an AND, still group something and must stay.

I will route each alternative through a helper, PrepareUnbracketedForLoading. Its flag tells it whether the alternative is the whole condition or one OR operand. The helper may return null, so I only add non-null results to the disjunction. The ownership and freeing of nodes it unwraps still needs a look. Tests should pin "(> 1 OR < 0)" writing as "a.x > 1 OR a.x < 0". They should also pin "(> 1 AND < 9)" next to another column's "= 0" writing as "a.x > 1 AND a.x < 9 OR a.y = 0".